The Radau integrator's settings (order, accuracy, fixed step, iteration count) are private constants in the source that integrates the ephemeris. The directions by number also need the same "Integration" motion model. Both callers should share one definition so the two computations cannot drift apart.

Right now the ephemeris side keeps kRadauOrder = 11, kRadauAccuracy = 10, kRadauFixedStep = -5.0 and kRadauIterations = 2 in an anonymous namespace. The one radau call in integrate() uses them. The directions-by-number code probably needs exactly these values. Copying them there would give two sets of magic numbers that could silently diverge. That is the real risk, because both are meant to be the same "Integration" model. The header that declares force_reader_setup and radau_force_of already sits between both users and the integrator. So I put inline constexpr kIntegrationOrder, kIntegrationAccuracy, kIntegrationFixedStep and kIntegrationIterations there, and note that the fixed step only applies with a negative accuracy.

Then I delete the private constants and switch integrate() to the shared names. The argument order stays exactly as it was: fixed step, accuracy, nv, iterations, nf, ns, nclass, order. The ephemeris side's behaviour should be unchanged. The directions code still needs a look to switch it to these names. A test should check that ephemeris integration results are identical before and after this change.